The station re-reads the adapter driver's ports after every wait, even when its watch on the driver's data just timed out with nothing changed. Each timeout therefore triggers a needless port scan. The station should re-read the ports only when the data may have changed. That covers a reported change and every tick of the fallback polling mode. An idle timeout should not cause a re-read.

Today `Station::wait` returns nothing. When watching, it returns early on both `ChangeWait::Changed` and `ChangeWait::TimedOut`. On `Failed` it complains, clears `*watching`, and sleeps `kPollMs`. The loop in `run` then calls `reap()` and, unless `interrupt_` is set, calls `notice(tuvakPorts(), false)`. So a timeout, which means the registry reported no change, still costs a full port read. The wait result is thrown away.

I'll make `wait` return a bool meaning "the data may have changed since the last reading". `Changed` gives true and `TimedOut` gives false. The polling path, reached either after a failed watch or when not watching at all, sleeps and returns true, because without a watch we can't know. `run` keeps the result and gates the `notice` call on it alongside `!interrupt_`. `reap()` still runs every iteration, so finished workers are joined regardless. I considered having `wait` call `notice` itself, but that would tangle it with reaping and the interrupt check, so a return value is cleaner.

The edge case is the failure transition. The iteration where the watch fails must still re-read, and it does because it falls through to the sleep. A test should pin down three things: a timed-out wait does not re-read the ports, a changed wait does, and after a watch failure every poll re-reads.